The comment above the JSON reading-cost test overclaims. It says reading is linear in the size of the document, but the test only counts allocations and bytes. The comment should state exactly what the counts prove and what they cannot catch, so nobody mistakes the test for a time-complexity guarantee.

The comment says "reading is linear in the size of the document." The test behind it counts allocations and bytes, not time. It compares a bank ten times larger against the smaller one and expects ten times the allocations and bytes, within 3 %. That rules out a quadratic pattern that allocates, such as copying what has been read, or copying the programs array at every element, which would show as twenty times. It says nothing about a reader that walks the text again without allocating. As I understand it, the reader moves through the text with a plain pointer, so such a rescan would cost time and leave every count unchanged.

I am only correcting the wording, not adding a timing check. The comment already says the test is counted, not timed, so the counts match on every machine and under sanitizers, and I want to keep that property. The new text will say it is what the reader allocates that grows linearly. It will also say outright that a rescan that allocates nothing is not counted. The test code itself stays the same.